The status letter stored on each receivable can disagree with its open lines, and nothing on start-up corrects it. The database update should check every receivable's status once against its open lines. Later starts must not recheck, because that would overwrite later manual changes.

AtualizacaoBanco::NivelScript is 250 today. Levels 236 to 250 are reserved, and a level without a step of its own only marks the database as seen by this program. I am raising it to 252 and giving that level a step that recomputes each RECEBER's SITUACAO from its open lines. The existing test already checks the resulting letters: 1A, 2V, 3O, 4O, 5V and 6-. The step has to sit behind the level rather than run on every atualizar call. If it ran every time, it would overwrite any status set since the recheck, and it would scan all receivables on each start.

The test should therefore check two things. First, after the run, nivel() reads 252. Second, after I set receivable 1 to 'O' by hand and call AtualizacaoBanco::atualizar on t.db() again, the call still succeeds and SITUACAO stays 'O'. That proves the step does not repeat. The level-to-step mapping also needs to record 252 in the database, and the comment describing 252 belongs next to the constant.